The history tail tests need updating. They assume the change-history file starts empty and that the month has no card files, so they hard-code line numbers such as 4, 6, 7 and 8. They also call the record function with a file system and a clock. History writing now takes the program's bundle of services, and the history is meant to be checked against the card files, so it can name a value that someone edited by hand. The tests should keep proving the same tail guarantees (an interrupted write is named and cut, and whole groups are kept) in that setting.

Today the fixture's SetUp writes two groups through recordMade: one line, then two lines. It keeps the file's bytes as `before` and builds a third group of three records. The tests then damage the tail in various ways and make assertions. `unfinishedFrom` is 4, `firstNumber` is 4 and the line counts come out as 4, 6 or 7. In the test where a copied line is left behind, `badLine` is 7 and the count is 8. Every one of these numbers quietly depends on `before` holding exactly three lines. Writes go through `history::record(t.fs, t.clock, …)`.

Two things have moved under these tests. First, `history::record` now takes the services bundle (`t.services`) instead of a separate file system and clock. The stress program's `{fs, clock, store}` suggests the bundle also carries a settings store. Second, the history is now read together with the cards: the GUI and maintenance tests expect a hand edit in a card file to show up as an unexplained change. So the month the punches refer to should really contain the cards those punches name. The punches use codes 1, 2 and 6, and I prepare cards "1" through "6" so any code the fixture touches exists. Each card is a bare CardTable with only the code set on row 0. That is all the tail tests need, and they are about the history file's bytes, not about card contents.

Preparing the cards with `prepared(t, kMonth, cards)` may well put lines into the history file of its own, probably a starting record of each card so later audits have something to compare against. I'd rather not hard-code how many. Instead I derive the starting line count from `before` itself, through a small helper `linesBefore()` that counts the newlines in `before`. Every expected number then becomes `linesBefore()` plus the offset the test is really about. An interrupted third group starts at `linesBefore() + 1`. The next record after an interruption gets number `linesBefore() + 1` and leaves the file at `linesBefore() + 1` lines. A whole group ends at `linesBefore() + 3` and the next record makes `+ 4`. In the copied-line test, the stray line sits at `+ 4` and one more record makes `+ 5`. This keeps the tests honest about what they check, and it stops them from breaking again if preparation writes a different number of lines.

One edge to keep straight: counting '\n' gives the line count only if `before` ends with a line end. `before` is taken right after two complete `recordMade` calls, so it should. The copied line is the first line of `before`, whatever that now is. The test only needs it to be a line that repeats an earlier one, so it still serves as the bad line, and its position stays at `linesBefore() + 4`.

Everything else about the tests stays as it is. The same tails are cut and appended, the check still must write nothing, and the file must still start with `before` (or `whole`, or `before + group + copied`) after the next record. Only the calls change, from `t.fs, t.clock` to `t.services`. Other test files need the same move: `saveCard` in the GUI test, and the stress program's `record` call building its own services from the file system, clock and a memory settings store.

What the tests should pin down is unchanged in meaning. The check names exactly where an unfinished write begins, relative to whatever came before. The next group cuts that unfinished tail and takes over its numbering. A whole group that only lost its final line end is kept and completed, never cut. And a leftover bad line is reported at the same place before and after a further record.